Adding a web monitor through the main window's "new Gablet" menu item has no end-to-end check of what the user sees once the wizard is accepted. After the name, address, pager number and expected page text are filled in and OK is pressed, the new entry should appear in the tree as a stopped monitor and be selected. The window title should name it, the toolbar should be in the stopped-entry state, and its service should be disabled. Back at the root, the list should show it as stopped. A regression here leaves users unsure whether their new monitor exists or is running.

The existing menu tests only check that each new-monitor item opens its wizard centred and modal. Nothing follows a wizard through to acceptance and looks at the state the main window is left in. Because the wizard runs modally, `mnuNewGablet->trigger()` does not return until the dialog closes. So the test has to drive the dialog from a zero-delay single-shot QTimer, which finds it through `QApplication::activeModalWidget()`. I find the inputs by object name (`txtMonitorName`, `txtMonitorPoint`, `txtPagerNumber`, `txtBySize`) and the OK button by `cmdOK`, not by position, so reordering widgets on the form won't break the test. I still need to confirm those names on the wizard form. The address is a loopback URL on port 9, so nothing outside the machine can answer even if something tries to reach it.

The main edge case is the wizard refusing the input. If OK leaves the same dialog active, validation probably failed. In that case I close the dialog myself so the event loop returns and the test fails on its assertions instead of hanging. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing widget returns before that close is reached and leaves the dialog open.

After the wizard closes, the test should pin down several things. The node is named "Gablet Of web" and carries the `Gablet_Stop` image. It is the tree's current item. The title reads "Vantor ---- Gablet Of web". `EnabledStates` gives "11101|110". `ServiceStatus` reports "Disable". Clicking the root node then shows a row for the entry whose second column says "Stop". These expectations probably depend on helpers in the fixture (`Node`, `NodeImage`, `Row`, `Click`, `EnabledStates`, `ServiceStatus`), and the includes need QLineEdit and QPushButton added. If the application currently fails any of these checks, for example by not selecting the new node, that code has to change as well.